Logging a message for a large lot is needlessly expensive. Every log line builds several temporary copies of the message, and on Linux it is copied once more before the write even though no conversion happens there. Log lines can be huge, so the line should be built once and written without extra copies.

Today TUtil::LogAppend builds the line through a chain of string concatenations: the timestamp, " - ", the message and "\r\n". Each operator+ can allocate a fresh buffer and copy the whole message again. The result then goes through platform::TextoAnsi. That function returns a new string, so it copies again on every platform, including Linux, where the text is written unchanged. With a message holding a whole lot, these copies add up. I plan to format the timestamp once, reserve the exact size (timestamp, 3 for the separator, the message, 2 for CRLF) and append the pieces into a single buffer.

Then I hand it to a new platform::AppendTextToFile that takes a string_view. On Windows it still converts with TextoAnsi. On Linux it passes the view straight to AppendToFile. I add this as a platform function rather than an #ifdef in LogAppend, so the Windows-only conversion stays in one place. The file name, timestamp format and bytes written do not change. A test should check that the exact line format and the encoding per platform stay the same.